The accessibility test for the text progress control checks the accessible name only once, right after setup. Nothing confirms that the name screen readers hear keeps matching the status line when the text changes later, for example at the end of a run. That case should be pinned down.

At present, screenReaderSeesAProgressBar puts the control in a window, calls SetRange(0, 30) and sets up a value and a status line. It then checks the accessible role and the value interface: current value 12, minimum 0, maximum 30. The name is read from that first status line only. A control that copied its text into the accessible name once, or cached it, would still pass. A user relying on a screen reader would then hear a stale line, such as the one from before the run finished.

I want the test to go on after the value checks. It should call SetWindowText with a final line like "Programming...Done" and assert that bar->text(QAccessible::Name) returns exactly that string. Putting this in the existing test reuses its window and accessible interface and keeps the behaviour next to the first name check. I will also widen the comment above the test to say the name follows whatever the line says last. If the assertion fails, the control probably needs to report the text change to the accessibility layer, and that would need a look.